The code-point-to-UTF-8 encoder exists twice: a private copy in the terminal screen code, used by RowText, and another hidden inside the platform text-conversion file. Keeping both in step is a chore and a risk of silent divergence. The screen should use the single platform encoder, producing exactly the same row text as before.

TerminalScreen::RowText builds a row's text by walking every column and feeding each cell's char32_t to a file-local AppendUtf8 in an anonymous namespace. That function branches on the 0x80, 0x800 and 0x10000 bounds, writing one to four bytes. The platform conversion code already has the same function body, but it also sits inside an anonymous namespace next to the code-page tables, so nothing else can reach it. I want one encoder, and the platform one is the natural home because the other code-page conversions live there. I won't just move the screen's copy into a shared header.

To do that I close the platform file's anonymous namespace before AppendUtf8 and reopen it right after, so the tables and helpers such as Ansi1252ToCodePoint stay private. Then I declare AppendUtf8 in the platform header with a short comment. In the screen file I delete the local copy and call platform::AppendUtf8. The screen file probably already includes that header, since it uses other platform helpers, but I should check. Because the bodies match, the output does not change. A test should check RowText on cells holding ASCII, two-byte, three-byte (such as CP437 box glyphs) and four-byte code points. Separately, the fuzz targets' repeated Require helpers move into one shared header.